Across many forms, a refused save or delete shows its warning and then moves focus in two separate steps, and this pairing is repeated everywhere. I want one shared way to report such a refusal, so every form behaves the same and the two steps cannot drift apart.

Today, when the Flexzeitkonto correction is refused because the account moved meanwhile, cmdOK_Click reloads via zeigeGespeichert. It then shows a warning through modMeldungen::MsgBox with FlexzeitKorrektur::MeldungBewegt and calls FormUtil::FokusNachAblehnung(txtNeuerKontostand). The same two calls recur in many other forms, such as Feiertage, Dienstplan, Ausfallzeiten and Ausfallserien. So I am adding FormUtil::AblehnungMelden(parent, message, focus widget, optional title), which does both. Each site then shrinks to one call. Frmfeiertage passes its Titel, which the helper has to accept.

I keep FokusNachAblehnung itself. frmAusfallzeiten still needs it alone in the NichtGefunden branch, where the message was already shown and no second box is wanted. In that spot I split the combined if into message-plus-focus versus focus-only. A test should check that a moved Flexzeitkonto still produces exactly one warning showing the stored balance, and that focus lands on txtNeuerKontostand afterwards.